The parseReply tests for CCMD replies cover a status field that is not a number, but not a command code that is not a number. A reply such as "CCMD;x7,0,A;" has no pinned behaviour, so a regression in how a malformed code is parsed could go unnoticed.

The data-driven parseReply test already has CCMD rows for a short reply, status 1, a non-numeric status and a code-only reply. The non-numeric status row expects status 0 while keeping code 57 and the trailing "A". The mirror case, where the code itself is garbage, is missing. I'll add a row feeding "CCMD;x7,0,A;". It should expect type Ccmd, code 0, status 0, three fields and the extra list {"A"}. The failed conversion should fall to 0, as the status case does, and not abort parsing or drop the rest of the fields.

Whether the parser really yields 0 for "x7" still needs a look at the conversion it uses. A lenient parse that reads leading digits would behave differently, but "x7" starts with a non-digit, so 0 is the probable result. This is a test-data row only, so no parser code needs to change for it.